Parsing numbers is slow for the most common case. Nearly every value in a lab sheet is a short plain decimal, yet each one goes through the general canonicalising path and then std::from_chars. I want these short decimals read faster, while still giving exactly the same double as before, the nearest to the decimal.

Today parseNumber always builds a canonical text with plainCanonical, or the slower fallback, and converts it with canonicalValue. For a text of a few digits and one point that is a lot of work. A decimal of at most 15 digits fits exactly in a double as a whole number, and powers of ten up to 1e15 are exact too. So one correctly rounded division gives the nearest double, the same result from_chars gives. I'd rather add this narrow fast path in front of the existing code than rewrite the general path. Anything with a sign, exponent, group separator, a second point or more than 15 digits falls through unchanged. A dot still counts as the point when the format's point is something else, unless the dot is the group separator. A text with no digits at all falls through too.

The test should pin down agreement with from_chars. It should use random digit strings of 1 to 17 digits with the point in various positions. That way it covers both sides of the 15-digit limit, and it must compare with exact equality.